Whether a manager session currently has events turned on is decided by the same condition in two places: when login decides whether to replay blocks, and when the Events action reports On or Off. These should share one definition, so that they cannot drift apart if the event-mask rules change.

Right now `login` starts replaying only when `m_settings.replayBlocks` is non-empty and `m_allEvents || !m_eventClasses.isEmpty()` holds. `events` calls `setEventMask` and then reports "On" or "Off" in its response using the same expression, written out again. If someone later adds another way to enable events, such as a new mask keyword, they could update one site and miss the other. The session would then say "Off" yet still replay blocks, or the reverse.

I'll add a small const private predicate in the class declaration that derives the answer from `m_allEvents` and `m_eventClasses`, and call it from both places. I prefer this to a stored boolean, which `setEventMask` would have to keep in sync and which could go stale. Behaviour should not change.

`wants` probably makes a related check and is worth a look. I'm also including `<algorithm>` in this file.

Tests should pin down three things. An Events action with an empty or off mask reports "Off". A mask naming classes, or all events, reports "On". Login with replay blocks configured replays nothing when events are off.